The dialog for entering the tax number for the L1 online export is too narrow. Its title, "Steuernummer für L1 Fonline Export", does not fit whole in the title bar. The note and the OK and Cancel buttons should also sit fully inside the window, with the buttons not overlapping. Users should be able to read the dialog without resizing it.

The tax number window, frmL1XMLStnr::Fenster, is probably laid out with a fixed width taken from the old form. That width is not based on its window title, so the title bar cuts the title off. Making it wider alone is not enough. Label2, cmdOk and cmdCancel have to stay inside the window's rect, and Cancel has to end left of where OK begins. This means the layout of those widgets probably needs a look once the width grows. I want the width to come from the title's measured size, not a hard-coded pixel guess, because fonts and window decorations differ between desktops.

QtPrompt::TitelBreite presumably reports the width a title needs on the title bar. The test should check three things. First, d.width() is at least that value. Second, each of the three widgets' geometry lies within d.rect(). Third, cmdCancel's right edge lies left of cmdOk's x.